When a scenario entry holds a number as text that is beyond the extended range, such as "1e5000", it is rejected as "keine Zahl" ("not a number"). That message is wrong and misleading. The message should say the value lies outside what the field can hold, and keep "keine Zahl" for text that is not a number at all.

Today TextZuExtendedVersuchen returns a bool. It fails on an empty digit run, on an exponent marker with no digits, and on trailing junk. It also fails when DezimalZuExtended yields an infinity. The scenario reader's Feldwert only sees false, so it cannot tell these apart. I'll have the text conversion return a three-way result: good, no number, or beyond the range. I'll keep the bool function as a thin wrapper so existing callers stay as they are. Feldwert then reports the out-of-range case with the quoted text and the same "außerhalb dessen, was das Feld fassen kann" wording it uses for oversized finite values.

Underflow needs care. A tiny value like 1e-5000 rounds to 0 and is not infinite, so it counts as good. A huge exponent, even a negative number like -1e99999, counts as beyond the range. The test should map each case to its result: "4.8", "1e4932", "1e-5000", "1e4933", "-1e99999", "1e", "vier" and the empty string. It should check that the output value stays untouched whenever the result is not good. It should also check that the rounding mode is still FE_UPWARD afterwards.